The animated GIF editor window looks broken at normal desktop font sizes. Its layout uses fixed pixel positions, so labels in the Image Info and Frame Info boxes get cut off, and the spin boxes and icon-only buttons overlap or come out at the wrong size. The window also opens wherever it happens to land instead of centred on the screen. Finally, the frame preview does not always sit at the frame's position at the frame's size, so the scroll area can hide parts of a frame or of the playing animation. The editor should look tidy and show every frame in full.

The dialog places its children at hard-coded coordinates tuned for a small dialog font, but it inherits the application font, which is larger. Text then overflows its fixed slots. My first step is to give the dialog an 8-point font in the constructor, which brings the text back to the scale the geometry was designed for. Enlarging every rectangle would be the other route, but it means redesigning the whole window.

Even at that font, some widgets are still placed badly. Icon-only buttons made by MakeButton get a fixed width of kToolBarHeight - 6 when the caption is empty, so the layout cannot stretch them. The toolbar row spacing drops to 0. The side buttons and SetWindowColor get setFixedSize plus move instead of setGeometry. The reason is that MakeButton already calls setFixedHeight (and now sometimes setFixedWidth), so a plain setGeometry can fight those constraints. Elsewhere I widen the captions, shift the Image Info spin boxes to x 82 and resize them to 58 wide, and widen the HasTransparency box. For centring, showEvent calls CenterOnScreen from SharedForms the first time only, guarded by a new FShownOnce member. Without the guard, hiding and reshowing the dialog would throw away a position the user chose.

For the preview, PaintPreview currently resizes PaintBox1 and PreviewHolder only inside paint, and only when the size differs. Moving the frame never grows the holder, and clearing the image leaves the old size in place. I am moving sizing and positioning into a new PlacePreview(left, top). It falls back to 1×1 when FPreview is null, and it is called on load, on left/top edits, when deleting the last frame, and when playback stops. During playback, Timer1Timer grows PreviewHolder when the player extends past it. Tests should check the preview geometry after edits and after deleting the last frame, and that the window is centred only on its first show.